Several dialogs, among them the game wizard, the mask maker, the media form, the packaging wizard and the bitmap previewer, reach straight for the process's current directory when opening file dialogs. The starting folder should instead come from whoever creates each form, so callers and tests decide where dialogs open.

Today frmGQS, frmMask, frmMedia and frmPackage call QDir::currentPath() directly when they open or save files, and frmPackage also uses it to pick the start drive and as the fallback in Dir1Path. That ties each form to process-wide state. I'm giving each form a callable that returns the starting folder. frmMask, frmMedia and frmPackage take it as a constructor parameter. GameWizardLinks gets a currentFolder member, and BitmapPreviewerServices gets a third field. A callable rather than a fixed string keeps the lookup lazy, so it still tracks later changes of directory. I'm also dropping the NUL-splitting around ShowOpenDialog and ShowSaveDialog, since the call sites now treat their result as a plain QString. frmMedia now rejects a path of three characters or fewer, and anything that is not a file.

The existing tests build these forms with empty link structs. An unset std::function would throw when the buttons are clicked. So this test file's game-wizard and previewer writers must supply &QDir::currentPath, and so must the frmBitmap tests. Tests should pin down that dialogs start from the folder the caller supplies and that the saving buttons still write their files. Other construction sites, such as ShowPackagingWizard callers, still need a look.